The monitor now knows when the serial port is lost, when it comes back and when a reply write fails. Requests can also go unanswered because the reply queue is full. The row descriptions and the export tokens cover none of these cases. They need readable meanings and stable tokens so logs and exports stay complete.

Today `Meaning` turns a `MonitorRow` into a human sentence. `EventToken` and `ReasonToken` give the short kebab-case tokens for the export. Each is a switch over `LinkEvent` or `UnansweredReason`: `Meaning` falls back to an empty string, `EventToken` to "none", and `ReasonToken` to an empty string for anything it does not list. The enums gain `PortLost`, `PortBack` and `WriteFailed` on the event side and `QueueFull` on the reason side. The device report handles the new events, and its `ReasonName` handles `QueueFull`. Left alone, this file would print empty meanings and write "none" or an empty reason for those rows. The compiler would probably also warn about switches that are not exhaustive.

I add one case per new value, keeping each switch exhaustive rather than leaning on a default. That way the next enum addition is flagged again. For the port-lost meaning I say plainly that the port is opened again when it can be. For the write failure I say the reply was not sent. Tokens follow the existing style: "port-lost", "port-back", "write-failed", "queue-full". A test should pin these tokens, because exports and scripts that read them depend on exact strings. It should also check that each new row gets a non-empty meaning.